Resizing the dot ticker's width should always leave a board that is cleared (all dots unlit) and a picture exactly as wide as the control. This must hold when rounding lands back on the old width, and when a minimum width holds the control between dot columns. In that case the partial cell at the right edge should show the gap and, when two pixels wide, the first column of the dot square.

Today Paint rounds the control down to a whole number of 3-pixel dot columns, at least one, and resizes if that differs from width(). It then hands the rebuild decision to TDotShow::Paint, which rebuilds when the control's size or the rows have changed. If a minimum width holds the control at, say, 302 or 371, the resize cannot take effect and the control stays between dot columns. Keying the rebuild on control size changes probably misses cases like that, or a width that rounds back to the picture's own width.

I'd rather compare the picture's width, FBoard->Width(), with width() before rounding. On a mismatch I round, set the board to whatever width the control then has, and mark FBoardValid false. Paint then calls Present() when the board is valid and ShowClear() when it is not. The height rule of 3 × FShowFontH stays as it is. The header comment needs to describe the new rule. A test should run a line onto the board, then resize to each case (302 and 301 with and without a minimum width, 371 held by one, 369 without). It should check the resulting width, that the picture matches the width with height 33, that every dot is unlit, and the pixel pattern of any partial cell.